If something else, such as a grid, hears that a dataset is being freed before the sum list does, and clears the sum list's dataset in response, the sum list tries to hand its event handlers back to that dataset. The dataset is already being destroyed, so this touches an object that may no longer be used. Letting go of a dataset that is being destroyed should leave it alone. The sum list should still end up with no dataset and no hooked events, whichever component is notified first. Otherwise an ordinary form teardown can crash.

Today UnhookDataSetEvents assumes both datasets are alive. When events are hooked, it gives every DataSetEvents slot back to FDataSet through GiveBack, gives the master event back to FMasterDataSet, then calls ReleaseHandlers and empties the virtual record list. ComponentFreed handles the freed dataset separately. It skips the dataset's own slots, gives back only the master's, and calls ReleaseHandlers. So it is correct only when the producer hears about the freeing itself. If another listener hears first and calls SetDataSet(nullptr), which probably ends in UnhookDataSetEvents, the plain path runs GiveBack against the event fields of a dataset that is partway through its destructor.

I don't want each caller to guess whether its dataset is still alive. Instead I'll have ReleaseHandlers decide for each dataset. It asks whether the component's ComponentState contains csDestroying. A dying dataset keeps no handlers, so nothing is given back to it, while a live one gets its handlers back. The flag is probably set before the free notifications go out, so reading it from inside a notification is still fine. ReleaseHandlers then does the whole job: the early return when there is no dataset or nothing is hooked, giving back what is still in place, dropping the master's free notification, clearing FLink, setting FEventsHooked to false, and emptying FVirtualRecordList. UnhookDataSetEvents just forwards to it. The dataset branch of ComponentFreed shrinks to ReleaseHandlers followed by its existing reset of FDataSet and the list. That also removes the duplicated give-back logic that let the two paths drift apart.

Edge cases. The master may be dying while the dataset is not, so the check applies to the master separately. Its RemoveFreeNotification and the reset to null still happen, but only inside the non-null branch. A master that was freed earlier is already null through ComponentFreed, so nothing is touched. A second call finds FEventsHooked false and returns at once. The header comment on ReleaseHandlers should now say that it gives back the handlers still in place, none to a dataset being destroyed.

The test needs a watcher component that registers for the dataset's free notification after the producer does. On opRemove it calls SetDataSet(nullptr). After deleting the dataset, the producer's DataSet() should be null and EventsHooked() false, and the run must not touch freed memory.